The screenshot run saves one image per tab, but its name table only covers the five old pages. The window is gaining a sixth tab, the export-status grid. The screenshots should include that page, showing real head-office data rather than an unconnected placeholder, and a tab without a name must never be indexed past the name table.

saveScreenshots shows the window, walks every index of tabPage, switches to it and saves it under a name from a fixed pages array of five entries. The loop is bounded only by tabPage->count(). So once a sixth tab is added, pages[5] is read past the end of the array. I add "page6-status" to the array. I also bound the loop by std::size(pages), which needs <iterator>, so a tab added later without a name is skipped instead of reading out of range.

The status page needs more than a name. It reads ERPLog from the head office. A window captured before its service has started has probably not connected there, so the page would only show its "not connected" message. Calling cmdRefresh_Click before the loop reopens the head office and fills the grid. That handler already refuses while the engine or scheduler is busy, so calling it here needs no extra guard. A test should check that six files are written, the last named page6-status, and that count and array size can differ without an overrun.